The check that the stored configuration is replaced whole or not at all is weak. It kills a helper process after fixed delays and then compares the file on disk. Nothing confirms that any kill actually lands during a save, and the outcome depends on timing. I want a check that runs in process and really watches the configuration file while it is being replaced. It should fail if the file under its name is ever seen cut short, or if a leftover temporary copy remains afterwards.

Today `KilledConfigSaveKeepsAWholeConfiguration` runs ses_writer_child.exe in its "config FOLDER" mode. The child alternates `save_last_config` between two texts from `config_crash_text`. The test waits for the "ready" line, sleeps between 10 and 800 ms, calls `TerminateProcess`, and then requires SSR_LastConfig.xml to equal one of the two whole texts. Unlike the document test, it has no counter like `caughtMidWrite`, so it can pass without ever interrupting a save. Each round also costs a process launch plus a sleep. So it proves less than its comment claims, and its strength depends on how fast the machine is.

I'll move the property into the `Store` fixture instead. First I save a 1 MiB text, then alternate twelve saves between it and a 3 MiB one. Meanwhile a watcher thread polls the size under the name with `GetFileAttributesExW`, which never opens the file and so cannot block the writer's replace. Every size it records must be one of the two whole sizes. At the end, SSR_LastConfig.xml.partial must be gone. The sizes assume one byte per ASCII character, the same assumption the old test made. A failed attribute read is simply skipped, so a moment with no file is not counted as a cut. The config mode in the child, its helper and its include of crash_texts.h go away, along with the include here. Whether crash_texts.h has any other users still needs a look before deleting it.